In the results report, the right column (mean latency, error rate, N) comes out ragged. Its numbers are separated by runs of spaces in a proportional font, so when an error rate is narrower, such as 5% next to 27%, every N after it shifts left and no longer sits under the N heading. Each number should instead stand centred under its own heading, so that a column stays put whatever the widths of its neighbours. Each row must still sit beside its line of the left column, and the label's text must stay exactly as given.

Right now the right column is one QLabel whose text is the score table's right half: lines of numbers padded with spaces. Qt draws it as plain text in the label's font. The spacing is counted in characters, but glyph widths differ, so any difference in width within a row pushes every later number sideways. The headings Mean Latency, Error Rate and N are separate labels, and nothing ties the numbers to them.

I want the label to keep its text, because other code and the existing tests read it, and only its painting to change. So I install an event filter on the RightColumnId control and handle its Paint event myself. I avoid splitting the column into one label per cell, which would mean changing the dialog template and setReport. The layout goes in a public rightColumnCells() that returns each text with its rectangle in dialog coordinates. Painting and tests can then share it. For each line I split the text on runs of spaces and centre the k-th cell on the k-th heading's centre. Any extra cell takes the last heading. A heading's centre is the middle of its box if it is centred, otherwise half its text's advance from the left edge. Each x is clamped so a cell that fits never leaves the column box. For the row's top I measure the bounding height of all the lines above with the label's font metrics and the box width. That way the row lands where the label would have put that line, including blank lines, and stays beside the same line of the left column. In painting I translate by the column's position, use the label's font and WindowText colour, and return true so the default drawing is skipped.

In the header I declare the Cell struct, the accessor and the eventFilter override. The template dialog's fitFixedText now takes the room available to it, and its callers need a look.

The test should check that the label's text is unchanged. It should grab the dialog, find the bands of ink in both columns, and assert that each right row lies inside its matching left band. With rows 27%, 5% and 100%, the rightmost ink, meaning the N cell's right edge, should be the same in every row.